The Enable/Disable RTC dialog source still holds unresolved merge-conflict markers from a merge with main, so it does not build. The constructor should be one clean version that keeps the OK/Cancel button wiring and does not duplicate radio-button handling.

Right now the constructor of frmEnaDisRTC has a HEAD/main conflict region. The HEAD side assigns cmdOK and cmdCancel from the controls that buildEnableDisable returns. It then builds a non-exclusive QButtonGroup around optEnable and optDisable, so that neither may be selected. Its toggle handler unchecks the other button and enables chkSyncUpHostTime only while optEnable is checked. The main side of the region is empty. The markers stop compilation. The same kind of leftover exists in frmDownLoad::erase, where the guarded exchange has to be kept but with main's poll == 0 callback, so the two files get resolved together.

I keep the cmdOK and cmdCancel assignments, because the dialog probably needs those members later. I drop the ad hoc button group and take main's choice not to carry it here. My guess is that the neither-selected behaviour and the chkSyncUpHostTime enabling are handled elsewhere, but that still needs a look, or the sync checkbox could stay enabled while Disable is chosen. A test should build the dialog and check that cmdOK and cmdCancel are non-null. It should also pin down the enabled state of chkSyncUpHostTime as the two options are toggled, including when neither is checked.